When the add-on cannot save a report, for example because the temporary folder it needs is missing, the command line tool should tell the user one thing: a single line naming the report file and what the add-on said. Today the user also sees a note from the host's dialog manager about a queued alert answer that did not match. That note comes from how the tool drives the dialogs, not from the user's problem, and it clutters the error. Hide it, keep every other line the host writes to standard error, and leave no file at the target.

In the report step I queue the target file and then queue "Close" as the answer to whatever alert comes next. After that I press the palette's report button through DialogDriver::Click. When the save succeeds, the "Close" answer fits the alert. When the add-on fails, its alert has only "OK". The host presses that itself and prints a line on standard error that begins "dialog manager: DGAlert: the queued answer". I can't know ahead of time which alert will come, so queuing the answer is still the right move. The stray note is what has to go.

The host writes straight to file descriptor 2, not through anything I control. So I have to filter at the descriptor level, and only for the length of the Click call. I'll write a small scoped holder. It flushes stderr, dups fd 2 aside, and points fd 2 at a tmpfile. On destruction it flushes, restores fd 2, rewinds, and writes back every line that does not start with the prefix. Any other host output still reaches the user, only later, once the click returns.

Edge cases. If tmpfile or dup fails, the holder cleans up and filters nothing, so the note may show but no other output is lost. If dup2 fails after dup succeeded, the saved descriptor has to be closed too. Lines longer than the 4096-byte buffer come back in pieces. A continuation piece that happened to start with the prefix would be dropped, but that is unlikely. I'll copy the result of Click into a local declared before the block, so the filter is gone before I report any problem of my own. Then my "zelvana: ..." line is never captured.

The new ReportRun test sets TMPDIR to a folder that doesn't exist. It expects exit status 3, exactly one line naming the report and the add-on's message "The Save faild!", and no file at the target. That pins the behaviour down. Separately, the benchmark runner should flush stdout before forking and send the child's stdout to /dev/null, and the widened snprintf buffer in Guid is unrelated cleanup.